Decimal numbers in the positions grid's cell editor reject a comma. A user who types "2400,5" as a length or "250,5" as a sheet width gets no number at all, and pasting such text fails the same way. Many users type or copy a comma as the decimal separator. A comma in a decimal cell should act as the point however it arrives: typed, pasted, or as the very key that opens the editor. The editor should show a point at once, the cell should store the intended value, and the position's mass should update. The settings edits and the profile dialog should also accept a pasted comma.

Today a decimal comma handled as "no number": the grid test's row "comma is no number" expects "12,5" to leave the length and mass empty. Where commas are accepted at all, in the settings page and the profile form, it is done by TNumberKeyFilter. That filter only looks at KeyPress events: it rewrites each typed ',' to '.' and drops other printable characters. The grid's cell editor is the plain QLineEdit that QStyledItemDelegate creates, so it probably has no such filter. And no key filter sees text that arrives by paste, because Ctrl+V inserts clipboard text without a KeyPress carrying the comma.

So I will not extend the key filter. I will attach a small helper, TakeCommaAsPoint, to the line edit itself. It reacts to the edit's text changing, so it catches typed, pasted or otherwise inserted text, replaces each comma with a point and keeps the cursor where it was. The grid delegate's createEditor calls it only when the index reports GridRole::DecimalNumber, so name or count cells stay as they are. ProfileForm keeps its event filter for typed keys and also calls the helper on edWeight, edHeight, edWidth1, edWidth2 and edWeightListMetal. The old filter code leaves the shared helpers file. The settings edits need the same treatment, and that still needs a look.

One case needs care: a comma typed while the cell is only selected. The key goes to the view, opens the editor, and the view passes the character on to the new editor. Because the helper is installed in createEditor, before that text lands, ",5" should show as ".5" and store 0.5. Pasting into the editor must also work when the comma replaces a selection, which is why the profile and settings tests call selectAll first. Fields that hold whole millimetres still round after conversion: 50,4 stores 50 and 40,6 stores 41. A count parser elsewhere now truncates "3,5" to 3 instead of rejecting it, so that expectation changes too.

In this test file I rename the old row to "decimal comma", expecting "2400,5" to store 2400.5 with mass "9". I also add a data-driven test, decimalCommaInTheEditor, with three paths. "typed" opens the editor with F2 and uses keyClicks. "first key" sends the comma to the grid itself. "pasted" puts the text on the clipboard and uses a PasteKeys helper from a shared TypeText support header. The typed and pasted paths each run on a length cell (column 5) and a sheet-width cell (column 4).

For each row the test checks that the editor already shows the point before Return. After Return and the editor closing, it checks that the document's position holds the expected Length or Width, the mass column reads the expected text ("9", "20", "1"), and the form is marked modified. The point must show in the editor itself, not only in the stored value, because that is what tells the user the comma was taken as the decimal point.